When TLS is on and no CA file is configured, the MQTT client should trust the system's certificate authorities. Today it probably doesn't on our target systems, so connections to brokers with publicly trusted certificates fail unless someone supplies a CA file by hand.

In newInstance, when settings.url.tls is set and settings.caFile is empty, the client asks libmosquitto to use the OS certificates through MOSQ_OPT_TLS_USE_OS_CERTS. Its return value is ignored. If the linked libmosquitto does not support or honour that option, TLS never gets a trust store, and verification of the broker's certificate probably fails. I'd rather not depend on that option. Instead I'll call mosquitto_tls_set with no cafile and a capath pointing at the ca-certificates folder, "/etc/ssl/certs". That is the same call the explicit-CA branch already makes, so both branches set TLS up the same way.

The branch with settings.caFile is left as it is. There are caveats. A capath only works if the directory holds OpenSSL's hashed links, which ca-certificates normally creates. The path is a fixed one, so on a system that keeps its certificates elsewhere this may still fail. Like the other branch, the call's return value goes unchecked, which may be worth a look. A test should check two things: a TLS connection with no caFile completes its handshake against a broker whose certificate is publicly trusted, and an explicit caFile still takes precedence.